The message helpers can still be called with bare numbers, for example MeldungAnsi(6) or MeldungMitZahl(9, fehler), and the write-access check uses them that way. A number says nothing about which text appears, and a wrong one still compiles. Every caller should pick its message by a readable name, and the numbered entry points should go away.

TesteSchreibzugriff can show five different messages. They cover an empty directory, the question whether to create a missing directory, a failed creation, a failed test file with its error code, and a success note when not quiet. Each is chosen by an int (6 through 10). Those ints go to the numbered overloads of MeldungAnsi, MeldungMitText and MeldungMitZahl, which just static_cast to M. Nothing checks the value, so a typo fails silently. The header comment says these forms are only kept while callers move to names. I want to finish that move and delete them, so that passing an int stops compiling.

This function needs KeinVerzeichnisZumTesten, VerzeichnisAnlegenFrage, VerzeichnisNichtAngelegt, KeinSchreibzugriff and SchreibzugriffOk. The control flow and the appended verzeichnis stay exactly as they are. Every other caller, such as the class-line and student-line helpers, the form, the settings save and the class-folder messages, must also switch before the overloads can go. Each name must map to the same enum value as the old number. A test should check that each named call returns the same text the number did, and that the "#" substitution in MeldungMitZahl still works.